Some of the test tables and the unreach_names array are laid out by hand, and that layout does not match what the project's automatic formatter produces. In the describe_error test, several cases share a line in two columns. One ResultLine case is split at odd points. Any run of the formatter over these files rewrites them, so unrelated changes pick up formatting noise and the files fail a formatting check. I want these spots laid out the way the formatter lays them out. No test case or behaviour should change.

The EveryKeyword test in DescribeError has a table of type, code and expected text. It is written two cases per line, with extra padding to line up the columns. One entry in the ResultLine WholeLines table, "last entry without address", has its name and size on one line and the hop list and expected text on the next. The formatter treats a braced list that ends in a trailing comma as one element per line, so it splits the keyword table into one case per line. It gives each field of the broken ResultLine entry its own line, because that entry no longer fits on a single line. The unreach_names array in the header hits the same problem from the other side. It has no trailing comma, so the formatter packs it into aligned columns after the opening brace.

I could switch the formatter off around these tables to keep the two-column look. But that leaves exceptions that every future edit has to respect, and adding cases would quietly drift out of step again. Taking the formatter's output as it is gives a file that is stable under reformatting, which is the whole point.

Nothing semantic moves. Each case keeps its type, code and text, including the boundary values 6 and 255 for unreach and 255 for exceeded. The type 2 and type 200 cases still expect just "a " with nothing after it, and both paramprob codes still map to "paramprob". The ResultLine entry keeps its 1280 size, its two hops and its expected line. The names stay in the same order in unreach_names, so index 5 still means "unknown" for codes 5 and up. The check is that the formatter leaves these files untouched and that the tests still pass with the same cases. Other files may need the same pass, so that is worth a look.